Gas moved through a jumper today carries nothing with it. The CO2, oil, water and heating value stay at the node the gas leaves, and the node it reaches gets bare gas. As a result the field's CO2 and liquids don't balance once jumpers are in use, and a destination node's heating value is wrong. Jumper gas should carry its source stream's CO2, oil, water and energy. The receiving node's outlet should reflect the mix. Totals should reconcile across the network so balances and reports stay trustworthy.

Right now ScaleLiquidTotals says it outright: gas moved through jumpers carries no liquids, and each end keeps the liquids of the gas it received. In ApplyCapacity the heating value and energy rate are set from the node's own sources only, so a jumper's source end keeps all its CO2, oil and energy, and its destination gets gas without them. My plan is to give CNodeSimple per-MMscf/d shares of its stream: CO2, oil, water, and energy as heating value. A jumper multiplies these by its rate.

The hard part is ordering. Within one refresh, a jumper's two ends can be evaluated in either order. If the source end computed its shares live, the destination might read stale or half-updated figures, and the sent and received totals would disagree. So I fix the shares at the start of each refresh. In BeginJumperStreams each node copies its last-balance shares into the jumper shares and clears what it has received. The network then has every jumper share its stream before the flow pass, and only when g_JumperCount is positive. A node that hasn't been balanced since the build has no shares yet, so it falls back to what it sent at the last solve, guarding against a zero outlet.

After ScaleLiquidTotals, ApplyJumperStreams rebuilds two things: the gas the node's equipment passed (outlet plus sent minus brought, clamped at zero), and the mix of that gas with whatever the jumpers brought. It then records new shares and what was sent, and sets the outlet heating value from the mixed energy. Brought totals count only if jumper gas actually arrived at the last balance. Because shares are fixed before the refresh, they may ask a little more than a stream that has changed since then can give. That needs clamping so no node goes below zero CO2 or liquids.

The tests should check that the energy through a jumper's end balances: the outlet's energy plus the energy sent equals the passed gas times its own heating value plus the energy brought. They should also check that the CO2, oil, water and energy sent across the network equal what is brought, and that field CO2 from wells matches CO2 delivered plus CO2 removed.